When the asset server is killed while a test run waits, the run keeps waiting. This happens when a sweep is paused, or when a sequence sits at its Continue/Cancel prompt between sweeps. The run holds the receiver at the server but is not using it, so it only notices the loss at its next band. Meanwhile another program may have taken the receiver. A waiting run should end at once, tell the user of the server's end once, and keep what it swept. Driver objects need a reliable way to report that end.

Today a run's CReceiverHold built AtServer takes the driver object and the control at the server, and that is all. Nothing tells the hold when the server dies. A run that is paused, or stopped at a sequence prompt, makes no calls, so it never sees AS_E_NOSERVER until it resumes. I plan to give the hold a callback for the server's end. It will ask the driver object, through QueryKorbelInterface, for an IServerEnd and register the callback with lWatchEnd. GiveBack then unregisters it with UnwatchEnd. I could poll the server from the run instead, but that means a timer and round trips over the bus. A watch costs nothing while the server lives.

The watch needs a contract that the hold can rely on, and this test file should pin it down on a real proxy object. A watch is told exactly once when the server is SIGKILLed. A watch that was taken back before the end is never told, which is what GiveBack depends on. A watch registered after the end is told at once, synchronously inside lWatchEnd. That last case covers a hold that takes its object just as the server dies: it must not wait forever. I count the calls made before the end with atomics, because the notice probably arrives on a bus thread. A CEvent with a 60s wait bounds the test.

Other parts follow from this. The hold has to undo its run marks and rethrow if registering the watch throws. The frame-level test in the other file checks the user-visible result: the run ends within 10s, there is one SERVER_ENDED box, the swept points are kept, and the prompt closes. Both the paused-sweep and the sequence-prompt waits need covering.